When pcscd restarts, clients that hold a context keep failing on it until they are restarted. This affects the proxy's clients and the interactive line mode. Both should notice that the PC/SC service was lost, carry on with a fresh context once it is back, and tell the user.

Today the test that tells whether a code means a lost PC/SC service lives only in an anonymous namespace of the CLI file that runs card after card. It checks for E_NO_SERVICE, E_SERVICE_STOPPED, F_COMM_ERROR and REMOTE_NO_REPLY. The proxy (TDunmeres) needs the same test so it can renew a client's context when a call on it fails. The interactive line loop needs it too, to probe its context and replace it. Copying the four-code check into each place would let the copies drift apart. So I am moving it into the pcsc header, next to the codes, as an inline function, and deleting the local copy.

The doc comment should say which code comes from which situation. A pcscd that stops during a wait gives F_COMM_ERROR. Calls on the context of a pcscd that is gone give E_NO_SERVICE or E_SERVICE_STOPPED. REMOTE_NO_REPLY covers the network reader service giving no reply.

The fake PC/SC gets a restart switch. It forgets every context and card, answers E_NO_SERVICE on forgotten contexts, and can stay down until it comes back. Tests should pin two things. First, a call made after the restart succeeds on a fresh context. Second, the notice is given only once.